The stage map file format is defined twice. The game's tile map header and the map compiler each keep their own copies of the dimensions, header size, layer count, empty-cell value and placement limit. The format should be described in one place that both sides share, so the two copies can never drift apart.

Right now this header declares kMapFileLayers, kMapHeaderBytes, kMapBodyBytes, kEmptyCell and the MapLayer enum itself, and takes kMapColumns and kMapRows from the world state. The maps tool has its own kColumns, kRows, kFileLayers, kHeaderBytes, kFmfBytes, kEmpty and kPlacementLimit. Nothing ties these to each other. If one side changes the header size or the empty byte, the compiler would quietly write files the game misreads. I'm making a small shared core header for the on-disk format and including it from both sides. I'm not having the tool include the game's stage headers, because that would pull in world state it doesn't need. This header then keeps only the accessor and its comment. The world state keeps kMapLayers = 8, because the in-memory cell is wider than the file's layers.

Everything that used the old names has to switch over. The tool's checks and tests move to kMapRows, kMapColumns and kEmptyCell. The placement limit becomes kSpawnEntries. The tool's kTileLayers can be derived from kMapSpawnCode. The existing test that compares CompileFmf output and size (kFmfBytes) against the built maps already pins the format down byte for byte. It should keep passing with only its names switched over.